The hydraulics window has no menu bar. Screen readers don't pair a field with the caption on its row. Enter on a focused button does nothing. The window needs room for a menu above its controls, and each field should be announced together with its caption.

Today buildForm takes the whole window. It sets the title, the window font and the application font, then resizes the window to the description's client size. Every control is a direct child of the window, so nothing can sit above the controls without covering them. The captions have no buddy, so an accessibility tool reads a field without its caption. To fix this I split buildForm. Setting the fonts becomes a helper of its own. The client size becomes a helper that returns a QSize, so the caller can size the window as that area plus the menu bar. buildForm then takes only the client-area widget, sizes it and places the controls in it. Setting the title moves out to the form, and I still need to check that HydraulicsForm sets it. I also need to check that it hosts the client area below its menu bar.

While building, I note each caption's captionOf index. After all the fields exist, I call setBuddy for each caption whose index is within range of the fields array, and skip any caption whose index is negative. Buttons become autoDefault, so Enter presses the one that has focus. They still aren't the default button, so Enter in a text field and Esc press nothing. Tests should pin down several things. The client area is the described size, and the window is that height plus the menu bar. Child controls don't move when the window is resized. Captions have buddies, and the old "no buddy" check goes. Buttons aren't the window's default.